Opening a raw `.bif` file through File Open cannot produce a correct image, because the file holds only pixel bytes and carries no width or height. The user should be asked for the dimensions before the file loads, in a dialog titled "Enter BIF Image Dimensions". If they cancel, nothing should open and no further message should appear. If they answer, the image should load at that size with the file's pixel values.

A `.bif` file is just a run of bytes, so the loader cannot infer its shape. The open path needs some caller-supplied size before it can read one. I haven't yet checked what the current path does with such a file, whether it refuses it or guesses a size, so that needs a look first. Either way, the missing piece is a prompt on the UI side that asks for width and height.

I'll put the prompt in a small dialog in the small_dialogs area and give it accessors for the width and height boxes, so a test script can type into them. I want it to run through the same prompter the other dialogs use, so the test harness can drive it with `dialogScripts` and watch `questions`. Cancel has to abort the open quietly. It should return no document and leave the document list empty. It should not fall through to a generic "could not open" message, because the user chose to stop. Empty or non-numeric input probably needs to be rejected or treated like a cancel. I should also decide what happens when width times height does not match the file length, and that decision still needs a look.

The test writes an 80×60 file filled with byte 90. It first cancels and checks that the result is null, that `questions` is empty, and that there are no documents. It then answers 80 and 60 and checks the image's width and height and that `ValueRange(0)` is (90, 90). The value check confirms the bytes were read as pixel data.